The plug/unplug notice test waits a fixed 50 ms after the last unplug and hopes no duplicate notice arrives after that. That is a timing guess: it slows the test and can miss a late duplicate. It should prove that no duplicates come without depending on a sleep.

Right now the test opens the first device, unplugs it, plugs a second, unplugs that, and waits until `receiver.changes` has at least three entries. It then sleeps 50 ms with `QTest::qWait` before comparing against the expected list. The sleep stands in for "no more duplicates are coming", but a slow machine could deliver a stray second notice after it. The check uses `m_node` for the second device's entries and `first` for the first device's, so it does tell one node's notices from another's.

Since notices are delivered in order, I can plug one more device after the unplug and wait for a fourth change. Any duplicate of an earlier change would have to arrive before that plug notice, so an exact comparison of four entries catches it with no sleep. I keep the second node's name in a local `second`, because `m_node` now takes the new plug's value. Cleanup should then unplug that last device, which I probably need to confirm.